When a damaged file is set aside, the search for an earlier copy that already holds the same bytes probes each possible copy name in turn, and gives up entirely at the first name it cannot stat for any reason other than "not there". A copy that already exists can then be missed and the same bytes saved again. Every existing copy under a valid copy name should be found.

Today earlierCopy walks i from 1 to maxNames, builds each name with nameFor and lstats it. ENOENT moves on to the next name, but any other error breaks out of the loop. So one unreadable or odd entry ends the search before later copies are checked, and every search costs up to maxNames lstat calls even when the directory holds only one or two copies. I would rather list the parent directory once with a "<name>*.damaged" wildcard and keep only the names a copy can have. Judging by the test I plan, those are the bare name plus ".damaged", or the name followed by a plain decimal number above 1 with no leading zero, and probably nothing else. That means rejecting "1", "01", and any text that is not all digits. There is no upper bound, so a copy with a number past maxNames is found as well.

A failed lstat now skips that one entry instead of ending the search. Directories and links are still refused through S_ISREG, the file itself through sameFile, and a size that differs from the original's is refused too. Two cases still need a look: whether a file name holding wildcard characters breaks the prefix assumption, and what getIntValue does with very long digit runs. Tests should show that a copy under a high number is found, that "1" and leading-zero names are ignored, and that an entry lstat cannot read does not hide a later copy.